When a panel file contains bytes that are not valid UTF-8, such as a Latin-1 "é" inside a comment, loading it should fail with UIEPanelFileInvalid. The error message should give the line number and the offending byte, so users can find and fix the bad encoding.

The parameterised BrokenCase suite checks that malformed panel files fail with UIEPanelFileInvalid and a message containing a given substring. It covers unknown kinds, control characters and empty callbacks, but nothing checks the file's encoding. The loader probably needs a validation pass over the raw bytes before or during parsing. Invalid sequences should be rejected there, reporting the line and the first bad byte in hex. A message like "the file is not valid UTF-8 (byte 0xE9)" tells the user exactly what went wrong. The parser tripping later on garbage is much less clear.

The new case uses a lone 0xE9 inside a comment, because the check has to cover the whole file, comments included, not just string values. The byte sits after kHead plus a title line. The test expects ":5:", so line counting has to be correct there, and kHead probably spans three lines. That is worth confirming when I run the test. The hex should be uppercase with two digits.